When a backup goes into one of the user's own folders (a USB stick, say), it is written only if a note about it can first be written to the notes folder. If that note cannot be written, because the notes folder is read-only or is a link rather than a folder of the user's, the error box should say so. It should name the notes folder and give the system's reason first. It should not send the user to try another location, since any location outside the program's folders would fail the same way. OK should return to the save panel, with nothing left behind in the chosen folder.

A backup to a place outside the program's folders is only written together with a note in the notes folder, which sits under the controlled temp directory as "Unfinished Writes". When that note fails, the replacement fails with it. The box the user then sees is probably built from the plain error text, the same way as any other write failure. It probably ends by suggesting a different location. That advice is wrong here: the destination is fine, and the notes folder is what is broken. Every folder of the user's would hit the same refusal.

The replacement object already knows why the note failed. So I expose that as `noteRefusal()`, which gives the notes folder and the system's reason and has an empty folder otherwise. `error()` still says the same thing, so existing callers are unaffected. The backup code can then check whether a refusal is present and build a dedicated message. That message starts with "The backup could not be noted in" plus the quoted folder and the reason, and leaves out the "different location" advice. I prefer this to parsing `error()` for a pattern, which would be fragile and would tie the box wording to the lower layer's text.

The reasons come from different places. Some come from the system, such as "Permission denied", and some from our own checks, such as "it is not a folder of this user's". They need to read as sentences in the box. A small `asSentence` helper in textscan trims trailing blanks and adds a full stop unless the text already ends in ".", "!" or "?". That keeps both kinds consistent without doubling punctuation.

The box keeps the caption "Unable to create backup.", the OK/Cancel style and the error image. OK leads back to the panel, as it does for other backup failures.

The test covers two ways of spoiling the notes folder. In one, it is a real folder made read-only for the owner. In the other, it is a symlink to another folder of the user's. The link case matters because the note must not quietly land in "elsewhere", so the test checks that folder stays empty. It uses `WithoutFileOverride` and re-inits the database after `sweepProgramFolders()`, so that writes outside the program's folders are actually noted. Each case checks these things:
- the box's details start with the exact sentence, followed by a blank line;
- "different location" does not appear;
- the stick folder has no files;
- the database is still ready and not marked as a backup.

Since OK goes back to the panel and the second answer cancels it, the result is `panelCancelled`. Over both cases, `chooseSaveFile` is called four times. The test restores owner permissions after each case so that `removePath` can clean up.